The player refuses PCM files that the analysis accepts and measures. Examples are a short fmt chunk, 12-bit samples, a zero channel count, or frames with padding. Anything the analysis reads should also play, with the same frames the analysis used. That way, playback agrees with what was measured.

Today WalkToFormat treats any fmt chunk with fewer than 16 readable bytes as NoFormat. The player, OpenStretch, also demands exactly 8 or 16 bits, between 1 and 8 channels, a positive sample rate, and a block align equal to channels times bytes per sample. The analysis is more lenient, so files it measures fail to play. I want the player to read the fmt chunk of any length. A chunk that ends before the sample width leaves 0 there, which the analysis reads as 16 bits. Changing the shared threshold outright would also loosen OpenWaveFile. Instead, WalkToFormat gets a minimumBytes parameter that defaults to 16, so existing callers keep their behaviour and only the player passes 0. The header comment has to say this.

On the player side, nBlockAlign only needs to be at least the device frame size, and the padding beyond it is skipped. A zero channel count counts as two. Tests should cover a fmt chunk shorter than 16 bytes, a 12-bit file, nChannels of 0, padded frames, and a block align that is too small, which must still be rejected.